When --save-maps points somewhere that cannot be created or written, scoring first runs to the end and prints its score, time or JSON result, and only then fails. A bad map directory should fail the run up front, before any result is printed. With --json, stdout should carry nothing but the JSON document.

Right now saveViewMaps creates the map directory itself and throws InputError if it cannot. runScoring only calls it after scorePair has finished and the score line, time line or JSON result has already gone to out. So an unusable directory is found only after the whole scoring run, and the failure comes after a result that looks like success. My fix is to split the directory check out of saveViewMaps into makeMapDirectory, declared in the header, and have runScoring call it before scoring whenever keepMaps is set. saveViewMaps still calls it, so callers that use saveViewMaps alone keep working. A second create on a directory that already exists is harmless, because create_directories succeeds and is_directory is true.

In runScoring I also compute the elapsed seconds once, write the maps before printing, and route phase output to err under --json. The directory check does not cover a PNG that fails to write partway through. Saving the maps before printing takes care of that, because writePng throws before any result reaches out. I still need to look at how setPhaseOutput behaves elsewhere. Tests should cover three things. First, an uncreatable --save-maps path makes the run fail with nothing printed and without scoring. Second, a nested missing path gets created. Third, --json leaves stdout as pure JSON.